The full-disk tests fail to build or run on Windows. They rely on a file size limit to simulate a full disk, and Windows has no such limit. The Windows test suite should build cleanly and skip these scenarios. They should keep running on other platforms.

The Activation test FullDiskShowsTheErrorAndLeavesNothingHalfWritten fakes a full disk through a per-process file size limit. Windows has no such mechanism, so the test cannot work there. The companion test file has the same problem in AFullDiskStopsAtTheFirstPictureAndChangesNothing. I could emulate a full disk on Windows some other way, for example with a tiny volume or a quota. That is heavy and brittle in a unit test, so I'd rather compile these tests only off Windows. I'll wrap each one in a Q_OS_WIN guard and add a comment saying why, so nobody removes the guard later.

The companion file needs one more fix. RecordUndoWarnings is probably used only by the full-disk test. On Windows it becomes unused, and that can trigger a warning or, with warnings treated as errors, a build failure. Marking it [[maybe_unused]] keeps it a single definition. I'll also adjust its comment to say it serves the full-disk case off Windows. Nothing about the tests' behaviour changes on other platforms. The check is simply that Windows builds compile without warnings and the rest of the suite still runs there.